Times that end in 5 ms, such as "6.565000", sometimes come out one frame off from where the sound tool itself trims them. Seconds-to-frames conversion should land on exactly the frame the tool uses in every halfway case, so that our cuts match its cuts.

Today ParseSeconds computes the whole seconds' frames as an integer, saturating at kSaturated. It then floors rate × fraction + 0.5 to an integer on its own and adds the two. The sound tool does not work that way. It adds whole × rate to (rate × fraction + 0.5) in doubles and truncates the sum. Near a half, the order of rounding matters. For 6.565000 at 44100, 44100 × .565 + .5 falls just short of 24917, so flooring it alone gives 24916 and a total of 289516. Added to 264600 first, the sum rounds up to 289517, which is the tool's frame. Rounding an exact decimal half upward would not fix this, because "0.565000" really does give 24916. Only reproducing the double sum matches the tool both ways.

So I will keep the saturation check as an early return. Below that bound, I form the sum in doubles and truncate, which equals floor because the value is non-negative. The result stays clamped with std::min against kSaturated. The header comment should say that the rule is worked in doubles like the tool. Tests should pin the halfway cases "0.565000", "1.005000", "6.565000", "7.005000" and "2.135000" to the tool's frames. The existing cases, including the saturated huge input, must still pass.